When a morph travel is kept or left, the on-screen morph slider returns to A, but the travel encoder on the hardware controller keeps its old position. The next turn of the encoder then starts from a stale value. The controller's encoder should be set back to A as well, so that the hardware and the screen agree.

Today BackAtA stops the step timer, sets sMorph to 0 with its signals blocked, and refreshes the ends. Nothing is sent to the controller, so the encoder still reports wherever the travel left it. I'll give TMorphControls the controller's MIDI output and the setup-file sender through its Parts. TfMidi then has to pass *MidiPCtoBC and *setupSend. After resetting the slider, BackAtA sends a control change 0xB0 with kMorphController and value 0. It sends this only when the port is not mosClosed and no setup file is being sent, because the controller should take its setup file undisturbed, and that file starts the encoder at 0 anyway.

To avoid needless sends, if the slider is already at 0 I just show the ends and return. That covers a leave or keep that happens with no travel under way. The test should clear what went to "BCR Out" before the end action and count exactly one B0 60 00 afterwards. That count pins down both the reset and the fact that no duplicate is sent.